When the composition create/alter form refuses a save because of a bad code, a missing name, or an unreadable price or commission, it shows the message, but the focus stays wherever it was when "Confirme " was pressed. The user then has to find the offending field by hand. The focus should land on the refused field, with its text selected, so it can be corrected at once.

Right now `SpeedButtonColor14Click` shows the message and returns when `Save` does not save. The comment there says every field stays as typed, which is good. The problem is that nothing tells the form which field the message is about. `SaveResult` only carries the message text, and guessing the field from that text in the form would be fragile. So `Save` should report the field itself at each refusal. That means an invalid or taken code refuses Code, an empty name refuses Name, and a bad number refuses Price or Commission. The form then maps that field to its `QLineEdit`, sets the focus and selects the text. If the field is None or the edit is disabled (the code edit is probably disabled when altering), it does nothing. The header has to include the compositions header so it can name the field type.

The test for "a refusal keeps every field as typed" already walks through each refusal case. For each case it should also check that `focusWidget()` is the refused field's edit. That should hold whichever field had the focus beforehand. The existing checks that the text stays as typed remain as they are.